The sweep code has moved out of the old `zelmora::batch` namespace into `zelmora::sweep`, and its `Options` struct has been replaced by a `Request` whose chart settings now sit under `pictures`. The threading tests still live in the old namespace and fill in an `Options` field by field, so they no longer compile against the current sweep API. The two tests also spell out the same small-sweep setup by hand. The tests should build again and keep checking the same two things: a sweep on two jobs writes exactly the bytes of a one-job sweep, and an I/O error in a running worker stops the sweep cleanly.

Today both threading tests sit in `zelmora::batch` and build an `Options` by hand. The first sets a 20 by 20 grid, 200 agents, 20 steps, recording every 4, seed 5, six repeats, no charts and quiet, then loops over jobs 1 and 2 and compares the CSV bytes. The second sets a 10 by 10 grid, 50 agents, 40 steps, twelve repeats and a seed that varies by attempt. It turns charts on, uses two jobs and `force`, and expects `ExitIoError` with the failing chart's path in the message. The sweep side now takes a `Request`, and the other tests already build theirs through `zelmora::testing::Small` from "Requests.h", so these tests are out of step.

I'll include "Requests.h", move the namespace to `zelmora::sweep`, and build each request with the positional form of `Small`: path, grid size, agents, steps, record interval, repeats, seed. Then I override only what each test cares about: `jobs`, and for the failure test `pictures.charts` and `force`. I'm dropping the explicit `quiet` and `charts = false`, which assumes `Small` makes a quiet request with charts off. The chart-enabling helper elsewhere sets `pictures.charts = true` on top of `Small`, which fits that, but I should confirm it in the helper. The failure test never set `recordEvery`, so I pass 1. That is probably the old default, but it needs checking, because a different record interval could change how much work the workers do before the chart fails.

The assertions stay the same. The one-job and two-job CSVs must match byte for byte, and the I/O error must come back as `ExitIoError` naming "e.run1.chart.png" on every one of the 30 seeded attempts. `ExecuteSweep(PrepareSweep(o), ...)` keeps its shape, so only the request construction changes.